The momentary hold kept between a bit switch's press and its release stores its write and monitor areas as plain name strings. Every use of them has to look the name up again. The hold should carry the areas already resolved, with "no area" expressed as nothing rather than as an empty or unknown name, so it matches how resolved addresses now carry their area.

Today MomentaryHold keeps writeArea and monitorArea as std::string, filled from RegisterAddress::area and from the resolved monitor name. On release, the bit-switch WriteBit helper calls AreaFromName on each name and then checks the area kind. RegisterAddress is gaining a memoryArea that is looked up once at resolve time. WriteBit and WriteTextValue are moving to take std::optional<Area>. So the hold should take the same type: std::optional<Area>, which needs panel_areas.h and <optional> in this header. I keep writeRegister as a string because the PLC request still wants the configured register name, not the panel area.

The edge cases are names that are no area, such as an empty string, and names that are no bit area, like "D". Both must still write nothing. An empty optional covers the first, and the kind check in WriteBit covers the second. Whatever code reads the hold on release probably still passes strings and needs updating. A test should pin a momentary press on an unknown monitor area, a "D" write area, and a normal bit area, checking the release clears only the last.